Block keys of the form compArray(n) are built and parsed constantly: every caption and attribute read names its block by one. Building a key today concatenates several temporary strings, and reading the number back always goes through the general variant-to-integer conversion. Both should be cheaper for the ordinary case. The results must not change, including for negative numbers, int extremes, odd keys with spaces, signs or exponents, and overflow past 32767.

Right now `componentKey` joins a literal, `QString::number` and a closing character, so one key costs several temporary strings. `blockNumberOfKey` slices out the text between the ten-character prefix and the final character, wraps it in a `platform::Variant`, and calls `platform::toInteger`. That is correct but heavy for what is nearly always a short run of plain digits. I'll write the key into one fixed `char16_t` buffer and build the `QString` once. The buffer needs the prefix plus room for a sign, ten digits and the closing parenthesis. I'll widen to `qint64` before negating so that INT_MIN cannot overflow, and collect the digits in reverse before copying them out.

For reading, I'll add a fast path only when the middle part is one to five characters, all ASCII digits, and the value is at most the `qint16` maximum. Five digits cannot overflow an int. Everything else falls through to the existing conversion unchanged: empty digits, a leading space or minus, exponent forms, and 32768 or more. Those keep their exact results and errors, Overflow included. Like the old code, the fast path does not check the prefix itself. Leading zeros such as "007" give 7 on the fast path. I expect the general conversion agrees, and tests should pin it. Tests should cover keys for 0, 7, 32767, -12 and 2147483647, and parsing of "007", "32767", " 12", "-3" and "1e2". They should also check that "compArray(32768)" still raises Overflow.